A job file can go wrong quietly today. It may have the wrong root element, its name may leave the search directories, an entry may have no path, or it may hold no entries at all. Each of these either does nothing or converts an empty path, with no message. The loader should refuse each of these with a clear line so the user can see why nothing was converted. An empty job file should get a warning.

Right now JobFile::Load returns true when the document has no "ddsconfig" root, so a file with a misnamed root reads as an empty job with no word at all. It also checks only entry paths for leaving the search directories, not the file's own name. A <dds> element without a path attribute is appended as an empty string, which probably ends up converting the search root. I want each of these reported. I'll refuse an escaping file name before anything is read. A wrong root logs the root element's actual name and returns false. A pathless entry logs its line number, is marked refused and is skipped, while the rest are kept, the same way escaping entries already work. A file with no <dds> entries is still read but gets a warning.

The header comment has to describe these new false cases and the warning, since callers rely on it. Tests should cover: a wrong root gives false; a pathless entry gives false while the valid entries are still kept; an escaping file name is refused; an empty ddsconfig returns true.